Two of the fuzz harnesses that drive the ODBC driver against the fake engine each carry their own copy of the same setup and teardown. Both open an environment, set ODBC 3, connect with the same driver connection string and allocate a statement. Both free everything at the end, and both define an identical helper that reads and discards the diagnostic records. The copies can drift apart, and any new harness would have to paste them again. The harnesses should share one connection setup and one diagnostics drain, and keep testing exactly what they test now.

Today this harness defines a file-local DrainDiagnostics. It loops over SQLGetDiagRec from record 1 until the call stops returning SQL_SUCCESS, into a 6-byte state buffer and a 512-byte message buffer, and keeps nothing. It is called after every SQLFetch, every SQLGetData piece, every SQLFetchScroll and after the prepare or execute. LLVMFuzzerTestOneInput allocates env, dbc and stmt by hand, sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3 and calls SQLDriverConnect with the Pelmor ZARNsql connection string. It aborts if an allocation or the connect fails, and at the end it frees the statement, disconnects and frees the dbc and env. The other harness, the parameter one that calls SQLNativeSql and SupplyData, holds the same helper and the same block word for word.

The cause is plain duplication. Nothing is broken yet, but a change to the connection string, the ODBC version or the drain would have to be made in every harness. The fuzzfake namespace already holds the shared fake-engine pieces (kFakeSession uses fuzzfake::SessionInfo and fuzzfake::Message), so it is the natural home. I will move the drain there as fuzzfake::DrainDiagnostics with the same signature. The connection setup becomes a small RAII object, fuzzfake::Connected, that exposes env, dbc and stmt, allocates and connects in its constructor with the same abort-on-failure checks, and frees in reverse order in its destructor.

I prefer a scoped object to a pair of Open and Close free functions. Both harnesses already end with the same four teardown calls and a single return 0, and a destructor cannot be forgotten if a harness later gains an early return. Declaring it const works because the harness only reads the handles out of it. SQL calls take the handle values, not the object, so constness costs nothing. In this file I only need connected.stmt. The parameter harness also takes connected.dbc for SQLNativeSql and its DBC-level drain, so the object has to expose dbc and not only the statement.

Order matters. gInput is set after the connection exists and cleared to nullptr before return, and the destructor then runs after that. So disconnecting happens with gInput null, just as it does now, where the frees follow the reset. I need to confirm that the fake engine's disconnect path does not read gInput. Whatever it did before, it still does, because the order is unchanged. The statement is closed with SQL_CLOSE after each run, and freeing it in the destructor matches the old SQLFreeHandle on the statement. Teardown has to stay strictly stmt, disconnect, dbc, env.

Beyond these two files, a shared header or source in the fuzzfake support code has to declare and define Connected and DrainDiagnostics. The fuzz build targets may need updating if that becomes a new translation unit. Whatever headers the harnesses include for SQLGetDiagRec stay as they are. I should also check whether any other harness defines its own DrainDiagnostics or open-codes the connection, and move it over too. If one keeps its local copy, an unqualified call there still resolves to the local version, so nothing silently changes meaning.

For testing, the behaviour must not change. Both fuzzers should build and run their existing corpora with the same coverage. A run under a leak checker should show the handles released once per input, so nothing piles up across iterations. A failed connect should still abort instead of fuzzing against a null statement. The parameter harness's check that every engine text matches the application's with literals in place still has to fire.